When a tool command such as which or access limit is given file paths instead of identifiers, it looks those files up (hashing them if needed) while holding the catalog writer lock. Hashing a large video can take minutes, and during that time a running watch or another tool is blocked. Path lookups should happen without holding the lock, and the command should still apply its change under the lock afterwards.

Today resolveAssets calls assetNamedBy for each operand. That tries assetRow first and falls back to assetOfPath, all while the writer lock is held for the whole command. CatalogWriter already has holdLockOnlyInBatches, which drops the lock between batches, but nothing returns the writer to holding it throughout. I'll first try every operand as an identifier under the lock. Only if some operand is not an identifier do I switch to batches-only, look up the paths, and then take the lock back. The command then writes as usual. A new holdLockThroughout clears lockOnlyInBatches_ and calls holdLock. That call can fail, since it waits at most kWriterLockWait, so resolveAssets has to return its status. Commands given only identifiers never let go of the lock.

The writer's test should pin down the lock sequence. The lock is held when the writer opens and free after holdLockOnlyInBatches. While it is free, a createAlbum is refused. After holdLockThroughout the lock is held again, a change succeeds, and the lock is still held once that change commits rather than being released as it would be between batches.